The radix-4 passes spend work in their innermost loop reshaping twiddles. Each twiddle is stored as an interleaved (re, im) pair, so every complex multiply must first spread the real and imaginary parts across the vector. The double-precision SSE2 path does this with two unpacks per twiddle, per butterfly. The pass tables also exist only for spans 4, 16, 64 and so on, so the later passes cannot begin at any other span. I want the per-size plan to hold pass twiddles that the kernels can use directly, for every power-of-two span, while transform results stay the same.

Today `BuildPlan` fills one table per radix-4 span, with h stepping by 4 from 4 while 4h ≤ n. Each group of four j values holds 12 complex values (W^2j, W^j and W^3j, each for four lanes), stored as interleaved pairs. `PassTwiddleCount` and `PassTwiddleOffset` count complex values, so every caller multiplies by 2. `Radix4Pass` loads those pairs and calls `CMul`, which has to rebuild duplicated real and imaginary vectors from them on every use. I want to store each twiddle already split: the real part duplicated as (re, re) in eight scalars for the four lanes, then the imaginary part duplicated the same way at +8. A butterfly can then load wr and wi straight into a split multiply with no twiddle shuffles. One twiddle row becomes 16 scalars and a group becomes 48 scalars, which is 12h scalars per span. So the count, offsets and allocation all move to scalar units, and the factor of 2 goes away in both `BuildPlan` and `RunPassesFromSpan`.

I also build tables for every power of two (h doubling). That lets the pass driver start from a span other than 4, probably span 8 after some other first pass. The cost is more memory per plan: about twice the spans, and twice the scalars per twiddle.

Things to check: `fft_detail::PassTwiddleOffset(h)` has to equal the sum of 12h' over the smaller h', or the tables overlap. The float path loads four floats at `2*(j&3)`, so it picks up re_j, re_j, re_{j+1}, re_{j+1}; this holds only if the vector width divides 4. Sizes with n < 16 get no tables. Tests should compare against a reference transform for every size, both precisions, and both odd and even log2 n. They should also assert that the plan's byte total matches what the fill loop writes.